Estimating space for a large source file, one with many functions and calls, takes far longer than it should. For every function, the helpers that find its outside callers, and that check whether its name appears outside its own body, walk every call and every identifier in the whole tree. The cost grows with functions times file size, and repeated cost sums copy whole term lists each time. I want the same estimates on big files without that slowdown. This includes members called through an object such as Solution().answer(n) and f<ll>(xs)-style calls.

Right now outsideCallsOf walks every call_expression under model.root for each function it is asked about. It unwraps template_function callees to their name. For non-lambdas it also unwraps a field_expression callee to its field, so Solution().answer(n) and obj.build(v) count as calls of answer and build. It compares the callee text with function.name and keeps the calls that start outside the function's own byte range. namedOutside works the same way over every identifier node. Both are called per function, so a file with many functions pays for a full tree walk many times over. That is the slowdown.

The model now has a program index, model/program_index.h. It can hand back the calls spelled with a given name and the identifiers spelled a given way. I mean to use callsSpelled(model, function.name) and identifiersSpelled(model, function.name) in place of the full walks. The byte-range filter stays exactly as it is. I am assuming that callsSpelled sees through f<ll>(xs) the way the old template_function unwrapping did. I will check that, because otherwise templated calls quietly stop counting as callers.

The member-through-object case needs care. I could put field-expression callees into the index under their field name, but then any plain lookup by name would also pick up obj.solve() for an unrelated solve. Another part of this work makes same-named members of different types resolve to their own type, so widening the index that way is the wrong direction. I will keep the index to plain spellings. Only when no call spells the name directly, and the function is not a lambda, do I fall back to one walk over call_expressions, matching a field_expression whose field equals the name. This is a behaviour change. A function called both by bare name and through an object now counts only the bare-name calls. For sizing a helper by what its callers pass, I think that is acceptable. The common through-object case, a member nobody calls by bare name, still works. The fallback still walks the whole tree, but only for functions with no plain callers.

functionAround in this file climbs parents and scans model.functions at each step, which is quadratic in its own way. I am dropping it here. Its remaining callers in this file still need a look. They either no longer need it, or should get the same answer from the index.

In estimateSpace the running total is rebuilt with addCosts(estimate.total, ...) for each symbol, each heap allocation and each recursion depth. Each of those copies the growing term list. Passing std::move(estimate.total) lets addCosts reuse the storage, which needs <utility>. The time walker gets a similar running-sum treatment, but for this file moving is enough. Whether addCosts can actually take a moved argument by value is something I need to confirm against its signature.

Tests should pin down the answers, not the speed. Helpers called by bare name, by f<ll>(xs), and only through Solution().answer(n) should all still be sized by their callers' arguments. A lambda must not pick up object-member calls of the same name. namedOutside should still report a name used outside the function and ignore uses inside it. A generated file with many functions, used as a smoke test, would catch any slide back to the per-function full walk.